When a metafile page holds only texts, the saved picture has no proper size. Readers such as emf2svg size a metafile by the bounds of what it draws, and texts do not count toward those bounds. A page of texts alone therefore comes out with no size, and texts near the page edges are cut off. The picture should always have the full page's size, whatever is drawn on it.

Right now YYWmfCreate sets up the device context and only sets a transparent background mode. Nothing records the page's extent. The bounds in the EMF header are the ink of what was drawn. That is probably why the existing libwmf comparison test first plays the file once to find the ink and then refits the second play to that ink. The fix I'm taking is to draw the whole page as a rectangle with the stock null pen and null brush, from 0,0 to width+1,height+1. That reaches the bounds without putting any ink on the page. Afterwards I restore the old pen and brush so later drawing is unaffected. I prefer this to patching the header bounds after the fact. The rectangle works the same way for every metafile kind the driver makes, and readers that compute bounds from the records see it as well.

Because the played picture now covers the whole page, the WMF playback test can drop its first play and the ink-fitting. It plays straight into the window instead. Rounding of the page scale shifts thin lines by a pixel, so I'll loosen that test's allowed differing share from 0.02 to 0.03. The new test plots one text into an EMF. It checks that the header bounds at byte offset 8 start at 0,0 and have positive right and bottom. Then it renders through emf2svg-conv with no size given and expects the SVG width to be the right bound plus one.